Every server-backed test file repeats its own logic for a missing test server: skip normally, but fail when the run sets ZAVDTS_REQUIRE_SERVER=1, as scripts/test does. The copies have drifted. In this file a missing server records a failure and then also skips the test, while the others simply fail. All of them should behave the same way, and the rule should live in one place.

Here, serverPresent returns true when the server is configured. Otherwise it reads ZAVDTS_REQUIRE_SERVER itself, calls ADD_FAILURE when the value is "1", and returns false, so the caller runs GTEST_SKIP. In required mode the test ends up with a failure recorded and is skipped as well. The SetUp fixtures in the other test files use FAIL() and GTEST_SKIP() directly, and one of them has its own serverRequired helper. That is the same environment check written out three ways.

I want the environment check to be a single function, testServerRequired, next to testServer in the shared test helpers. The skip-or-fail step has to be a macro, ZAV_NEED_TEST_SERVER, and not a function. FAIL() and GTEST_SKIP() return from the function they expand in, and that function has to be the test body or SetUp. That limit is why serverPresent could only hand back a bool. Wrapping the macro in do/while(false) lets it sit as one statement. Once it is in place, this file's two tests and every fixture's SetUp call it, and the local helpers go. This file then fails fatally, as the others already do. A test should pin down both cases: without the variable, a missing server skips with the scripts/test hint; with it set to "1", the test fails with "ZAVDTS_TEST_SERVER is not set".